The benchmark helpers can only write synthetic catalogues where every record names a vehicle of its own, because the submodel carries the record number. The case of a vehicle listed again later, with the same names and years, is therefore never measured at scale. That case is the one where the check has to tell a repeat apart from a genuinely different vehicle. I want a way to prepare a benchmark folder whose catalogue cycles through a chosen number of distinct vehicles and their years. Existing benchmarks and their callers must keep producing exactly the same files as today.

Today `writeSyntheticCatalogue` builds each record's Make, Model and Submodel into `vehicle`, appending the record number to the submodel. It then draws a from-year and an end-year from `Random` and appends them straight to the line, followed by the sixteen further fields. `prepareSyntheticFolder` creates the folder and reuses an existing non-empty catalogue if one is there; otherwise it writes one. No record's vehicle and years ever match an earlier record's, so the repeated-vehicle path of the coverage check gets no benchmark load.

I'll move the writer into an internal `writeCatalogue` that takes a `distinct` count. For each record it builds the vehicle plus years as one string. When `distinct` is positive and the record is not the last one, the first `distinct` of these strings are kept in a vector, and every later record takes the kept string at index `(r - 1) % distinct` instead of its own. I still draw the random years before deciding whether to replace them. That keeps the `Random` stream in step, so the part fields after the names come out the same as in the non-repeating file. The last record is left alone because it carries the "Last Of All" submodel and the fixed 2024 end year, which other benchmarks probably rely on.

The public `writeSyntheticCatalogue` and `prepareSyntheticFolder` keep their signatures and pass zero, so their output is unchanged. A new `prepareRepeatingFolder` passes one listing and the given count. With one listing, the per-listing year offset probably stays zero, which keeps the repeats simple. It needs a declaration in the header alongside the others, and a benchmark that calls it, and both still need a look. Because `prepare` reuses any non-empty catalogue already in the folder, a repeating benchmark must use a folder name of its own. Otherwise it silently measures a unique-vehicle file, or the reverse.

As for edge cases, a `distinct` of zero means no repetition at all. A `distinct` at or above the record count also yields no repeats, since every record before the last falls under `r <= distinct`. The modulo index stays within the vector because by the time `r` exceeds `distinct`, exactly `distinct` entries have been stored. A test could write a small catalogue with a few distinct vehicles and confirm that record `r` repeats record `((r - 1) % distinct) + 1` in its names and years. It should also confirm that the last record is untouched and that a zero count reproduces the plain synthetic file byte for byte.